When a logbook is opened, it should find its NMEA monitor on the default source, or open one there if none is open, before its settings row is opened. Today the attachment happens only after the document is fully set up, which is too late. If setup then fails, the partly set-up document should be closed cleanly rather than just dropped.

Right now OpenLogbook creates the CLogbookDoc, calls OnNewDocument, moves the document into m_logbook, and only then calls AttachToNmeaMonitor. So whatever OnNewDocument does with the settings row happens before the logbook has a monitor. The document should be bound to the monitor on the default source at creation, before the settings row is open. I'm moving the AttachToNmeaMonitor call ahead of OnNewDocument rather than having OnNewDocument attach internally, so the app keeps control of the ordering.

That creates a failure case. If OnNewDocument fails after the attach has happened, the document may hold a monitor it possibly opened itself. Simply returning would let the unique_ptr destroy it without releasing that. So on failure I call OnCloseDocument before returning. I still need to check that OnCloseDocument detaches correctly when the settings row never opened. A test should confirm three things: the monitor is attached before OnNewDocument runs, a failed open leaves no stray monitor or attachment, and m_logbook stays empty.